If the parameter INI names a table file or the kernel file, and that path is a named pipe or a folder, the program should not hang or stall at startup. A pipe can block the open or the read indefinitely, and a folder is not a usable file. The main window should still open. It should start with the default kernel, and those tables should be left as they would be if the file were missing. Tables that load normally should still load. None of this should produce a message box. It matters because one bad path in an INI must not stop the program from starting.

At startup the main window reads the parameter INI and then loads the table and kernel files it names. A named pipe with no writer blocks the open, and possibly the read, so the main window never comes up. A folder is not a usable file either. The store-level fix needs to refuse such paths at once. It should then treat them like a missing file, which means zero tables and the default kernel. The store tests of this change pin that down. What I am adding here is the end-to-end check at the level of the form, so that the whole startup path is covered and not just the store.

The test makes two fifos, T-0.dat and K.dat, and two folders, F-0.dat and F.dat. It loops over the bases "T" and "F". For each one it writes data/mvopt.ini with LUT_Name pointing at the base under [DepthGray8To8], and Name under [Custom] pointing at K.dat or F.dat. Then it calls IniDiscard so the fresh INI is read. I build the form inside mvtest::ReturnsWithin with a 30-second bound. Its release callback calls mvtest::ReleasePipe on each pipe, so a regression fails the test instead of hanging the suite. The test needs sys/stat.h for mkfifo and bounded_call.h.

After show and Settle I assert three things about the state. The form is visible. g_MovraPrm->Custom.Kernel[4] is 1.0, which is the centre of the default kernel. Byte 200 of the Gray8To8 table is 0, as for a missing file. I also check a table the INI does not redirect: the Gray8To16 table's entry 2 is 514. That shows the other tables still load normally, though the exact source of that value probably still needs a look.

Resetting the form runs the close path, which writes the kernel and tables back. Afterwards I expect messages_ to be empty, so neither the refusal at startup nor the save at close reports anything. That part is worth pinning down, because a write to a pipe or a folder on close could also hang or raise a message.